In the sync settings section, the sign-in and sign-up buttons open the account dialog straight away. This is an app a child may be holding, so a child can reach the account form and start creating or signing into a cloud account without an adult. We want a grown-ups check first. Tapping either account button should ask a simple question that an adult answers. Only a correct answer leads on to the account dialog. A wrong answer, or a tap outside the question, should close everything with no network request, no snackbar, and the section still showing its signed-out layout.

Today `SyncSection::_onAccount` opens an `AccountDialog` directly when sign-in or sign-up is clicked. The test helper `accountDialog` reflects that: it clicks the button and waits for an `AccountDialog` to appear as the open dialog on `_section`. There is a shared parent gate in the features/shared area that I can reuse. Its dialog exposes `a()`, `b()` and an `answerField()`, so I can put it in front of the account flow instead of building a new check inside the sync code. I also want the sync dialogs to share the same look as that gate. So `AccountDialog` and `SnapshotChoiceDialog` move to the shared `dialogColumn` and `addDialogActions` helpers, `QDialogButtonBox` goes away, and `buttonRow` uses the new `FlowLayout` constructor.

In `_onAccount` the gate runs first, and the account dialog opens only if it accepts. A rejected gate has to return quietly, like a cancelled account dialog, without touching the backend or showing a snackbar. I still need to check how `_onAccount` guards `self` across the awaited gate, because the section could be destroyed while the question is open.

For the tests, I split the old helper. A new `gate(button)` clicks and waits for a `ParentGateDialog`. `accountDialog` then types `a()*b()` plus Return and waits for the `AccountDialog`. That way every existing sign-in and sign-up test goes through the gate without being rewritten. I also add a data-driven test, `theAccountDialogNeedsTheRightAnswer`, with two rows: a wrong answer (`a()*b() + 1`) and a click outside via `test::clickOutside`. Both rows must leave no dialog open, and the test waits a little longer to catch an account dialog that opens late. Both rows must also leave `_backend->requests` empty and the signed-out layout in place. The cancel test that already exists already asserts `signedOutLayout()`.